The end-to-end test only checks the single happy path: one copy of the program starts in a fresh folder and leaves the user's files intact. It does not check two situations users can hit. The first is a link already sitting where the text is unpacked, which must not lead the program to write outside its folder. The second is a second start in the same folder, which must change nothing and must not disturb the copy already running. A copy that was killed must also not stop the next start. The wanted outcome is end-to-end coverage of all three cases.

Today the single test copies the binary into a temporary folder, seeds the bookmarks and search files, starts the program offscreen, and polls `~HolyBible` with `QFile::exists`. The loop runs at most 300 times with a 20 ms sleep and waits for the file to appear and then vanish. After a further 500 ms it checks that the process is still running, terminates it, and compares the files it knows about. That is enough for one instance in a clean folder. It says nothing about a stray link, and nothing about a second process sharing the folder.

For the planted link I create a dangling symlink named `~HolyBible` that points into a second temporary folder, then assert that the second folder stays empty. `QFile::exists` follows links, so a dangling one reads as absent, and the poll would pass by accident or misread what it sees. I switch the poll to `QFileInfo(...).isFile()`, so it waits for a real file written by the program. A link that is left behind would also read as absent at the end. So instead of testing single names I list the whole folder with `Hidden` and `System`; the `System` flag is what lets broken links show up in the listing. The exact sorted list then proves that nothing extra is left: no link, no lock, no unpacked copy.

The second scenario needs several launches from one folder, so I pull out a small `ProgramCopy` helper. It copies the binary only if it is not already there, and `start` returns a `std::unique_ptr<QProcess>`, because `QProcess` cannot be copied. The wait-for-main-window loop and the terminate-and-check-exit code become free functions, all inside an anonymous namespace. The wait function returns a bool rather than asserting, so each test can choose between EXPECT and ASSERT.

For the second start, I wait until the first has its main window, then take a snapshot of the folder entries. The second process should show a message box explaining why it cannot run, so after 1500 ms it should still be running and the folder should be unchanged. The folder should still be unchanged after I terminate it, and the search file should keep its seeded content. This depends on `Form4::RemoveCorpusTempFile` only deleting a copy this process wrote. Otherwise a second instance that ends could remove the first one's file. The first must then end normally and write its usual ini contents. The lock file it probably keeps should be gone afterwards. I should confirm the exact name `Lumivar.lock` against the code that creates it.

The killed case needs care. `kill` skips any cleanup, so a lock is probably left behind. The next start must treat it as stale and come up fully. Because `waitForMainWindow` requires the unpacked file to be seen, that start must really run the loader, not just survive. I kill only after the main window is up, so the unpacked copy is already gone, and the test is about the leftover lock alone.

Timing is the main risk. The fixed sleeps are generous but still guesses. The second start has to stay blocked on its box and must not exit early, or the entries check would be weak.